The crash harness runs the CLI and the bulk importer straight from the build tree. A long run with many kills per job can last a while, and if someone rebuilds in the meantime, the programs under test change partway through. It should be possible to point a long run at fixed copies of both programs, while ordinary runs keep using the ones from the current build. Separately, the undisturbed timing run that sets the kill window is skewed on a cold start. It should measure a warm run, so that kill moments spread over the real length of the job.

Today every test in the crash harness, and the full-disk scenario helper, calls crash::runAndKill with the compile-time constants QUINTARA_CLI and QUINTARA_CRASH_IMPORT. Those paths point into the build tree. With QUINTARA_CRASH_KILLS set high, a run repeats each job many times, and a rebuild during that time swaps the binary between kills. The kills after that point test different code than the ones before, and a kill can even land while the file is being replaced.

I don't want to copy the binaries from inside the test, because that is the caller's choice. I'll follow the pattern killsPerJob already uses with QUINTARA_CRASH_KILLS: two helpers in the crash namespace, cliProgram() and importProgram(). They read QUINTARA_CRASH_CLI and QUINTARA_CRASH_IMPORTER, and when either is empty they fall back to the build constant. Both are declared next to rows() and killsPerJob in the header, with a comment explaining why copies matter. Then every use of QUINTARA_CLI and QUINTARA_CRASH_IMPORT in the harness switches to these helpers: SetUp, everythingWhole, each TEST_F, and backupAndRestoreOnAFullDisk in the other test file. If I miss one, a single call would still hit the build tree and defeat the point. So I should grep the rest of the test sources for the old constants. A variable that is set but empty counts as unset, which I think is the right reading.

The second problem is in duration(). It times one undisturbed run and returns at least 20 ms, and moment() then draws a kill point from 0 to 6/5 of that. The first run after SetUp pays for a cold page cache over a database of more than 70000 price rows. For backup it also writes the first .db~ copies, which the later runs only refresh. That one measurement is probably longer than the runs being killed, so many kills land after the job has already finished and test nothing. I'll run the job twice and keep the time of the second run. Each run still checks exitCode 0 with the stderr in the message, and the 20 ms floor stays. I won't average the two runs, because the first one is exactly the one that isn't representative. Two runs is enough to warm the cache and create the copies.

Running the job one extra time has side effects I need to check. For restore, the extra run happens before the loop, which deletes rows on every iteration anyway, so nothing changes there. NewDay writes intraday data before each kill, so the extra newday run before the loop should be harmless. BulkImport adds rows on each timing run, but the loop measures `before` fresh on each iteration. StartWithItsAutomaticBackup sets SicherInterval to 0, so both timing runs make a backup, which is fine.

In a related file, the TableCopy fixture's prices() becomes a shared fillPrices(rows, 1000). Its test grows from 80000 to 100000 rows and keeps checking that there are more than 512 pages. That is a separate adjustment that moves alongside this one.

To check the change, run the harness once with neither variable set and confirm it behaves as before. Then run it with QUINTARA_CRASH_CLI and QUINTARA_CRASH_IMPORTER pointing at copies, rebuild during the run, and confirm nothing shifts. For the timing, it is worth logging ms next to the kill moments, to confirm most kills now fall inside a running job rather than after it.